When `validate` checks a receipt that is clean but fails a requirement (a missing profile, a wrong rules hash, and so on), the text report still opens with `status: CLEAN`. The unmet requirements are listed only at the bottom. Anyone who reads just the first line sees a pass. The status line should lead with how many requirements failed, for example `status: clean, 2 REQUIREMENTS NOT MET`. The help text should describe this.

Right now `validate_command` builds each text report as `receipt::render_text(r)` and then appends `unmet_text(unmet)`. That local helper adds an "unmet requirements (N):" block after the report's own lines. The status line itself is written inside `render_text` from `r.status` alone, so the file cannot fix the headline. Post-processing the rendered string to rewrite its first line would be fragile and would depend on the exact layout. The better place is the receipt renderer. It gets an overload that takes the unmet texts. When any are unmet, it puts the gate outcome on the status line, with the lowercase status name, a comma, the count, and "REQUIREMENT" or "REQUIREMENTS NOT MET" depending on whether the count is one. It also appends the unmet block itself, in the layout `unmet_text` produced.

With that overload in place, `unmet_text` goes away and the call becomes `render_text(r, unmet)`. The plain one-argument `render_text` has to stay byte-identical, so any other callers see no change. The JSON path through `json_line` is left as it is. The help string gains a sentence saying the count now opens the status line. Tests should pin down three things. With nothing unmet, the output exactly matches the plain rendering. With one unmet requirement, the line uses the singular form. With two, the status line reads `clean, 2 REQUIREMENTS NOT MET` and the unmet list still comes last.